The simulated serial port only behaves like a local port. Bytes reach the projector, and replies come back, as soon as the line allows. A network serial port adds latency in each direction, so anything still under way when the program discards its input can turn up afterwards. The simulator needs to reproduce that so the transfer logic can be tested against it. Ports also need a way to report how many received bytes are waiting without consuming them, and the simulator must answer that like the real ports do.

Today `output` hands the block to the projector at `done`, the moment its last byte leaves the line. `deliver` schedules each reply at `arrival`, which is the later of the emission time and `rxFree_`, plus line time when paced. `outputPending` counts whole bytes until `txFree_` at ten bit times each. None of these has any notion of a hop between the program and a serial server, so a test cannot produce late bytes that land after a `discardInput`.

I'll add one `networkDelay_` (default 0, set through the header) and apply it once in each direction. The projector receives at `done + networkDelay_`. Replies are scheduled at `arrival + networkDelay_`, but `rxFree_` stays at `arrival`. That keeps the delay as pure latency: it does not stretch line pacing or stack up between consecutive replies. The wire records keep their line-time `start`. `outputPending` measures against `txFree_ + networkDelay_`, because the remote line starts that much later. The program therefore still sees bytes pending after the local line time has passed. With a delay of 0, all three paths compute the same values as before. Replies already scheduled still fire after a discard, which is the behaviour I want. Whether `arrive` drops them depends on how it treats the captured session, and I should check that.

`inputWaiting` in the simulator is just `inQueue_.size()`. That includes bytes held back by the receive-event delay, which is what the next event will report. The interface gains the pure virtual. The logging wrapper forwards it, and the Qt port adds the driver's input queue to `bytesAvailable`. Tests should pin down three things. First, a reply in flight during a discard still arrives afterwards. Second, `outputPending` stays nonzero until the delay has also passed. Third, a delay of 0 leaves the existing timings unchanged.